The read benchmark times browsing, the account tree, the balance sheet, trial balance, ledger card, profit and loss and the journal and general ledger books over HTTPS, each beside one bare SQL query. It does not cover year-end closing, which reads every certified line of a book and can be slow or memory-hungry on a large tenant. We want the benchmark to also close another tenant's book of the same size: time the closing preview and the closing itself against a bare aggregate, and report how much the server process's peak memory rises during a closing. It should run on both SQLite and PostgreSQL.

Today main opens a read-only SQLite handle or a PostgreSQL connection per engine. It walks the list of cases, skipping any whose `what` text contains none of the `only` filters, and prints the request median beside the bare median and their ratio. Nothing touches the fiscal-year endpoints. A closing refuses a book while vouchers are uncertified, because `planClosing` gathers them, so a freshly generated book cannot simply be closed. The closing also writes to the book, so it must not run against the tenant the read cases use.

I'll write one self-contained routine, `closeTheBook`, and call it after the case loop for `companies[2]`. That way the closing's writes and reopenings can't disturb the other measurements. First it certifies every live voucher of that tenant with a direct UPDATE through the server's soci pool. It sets `certained_date_time` to the creation time and `voucher_state` to 1, so the closing has nothing in its way. Then it posts the tenant and fiscal year ids to `/api/fiscalyear/closingpreview` and times that with the existing `timed` helper. It sums `lineCount` across the returned `vouchers` for the row count. After that it runs `/api/fiscalyear/close` five times, reopening after each one. The closing changes state, so I can't put it through `timed`, which repeats a call freely; I time each closing by hand with SteadyClock and report the median and the range. Each call retries once if there is no reply, and throws with the status and body if the status isn't 200 or `succeded` is false. A refused closing must not quietly yield a fast number.

For the bare side, I'll use each account's certified debit and credit sums straight from the lines, grouped by account. I'll build it on the existing `counted(c)` fragment plus a `certained_date_time IS NOT NULL` filter. That is what a closing must read if it doesn't trust the rolled-up sums, so it is the honest floor to compare against.

Memory is read from /proc/self/status, with VmRSS for now and VmHWM for the peak. Before each closing I write "5" to /proc/self/clear_refs to reset the high-water mark. The rise is the peak after the closing minus RSS before it, and I keep the largest over the five rounds. The server runs in-process, so this is the server's own memory. Off Linux the files don't open and the figures come out as zero rather than failing. That's acceptable for a figures-only benchmark, but worth remembering when reading output.

The filter has to reach the new row as well. I'll pull the `only` matching into a `wanted` lambda that returns true when `only` is empty or any filter is a substring of the name. The case loop uses it, and so does the closing under the name "close the book", so `close` alone selects it. The file header comment also needs to mention the closing.

This is a benchmark, so there's no pass or fail to pin down. The preview's line count should equal the certified line total, and both the preview and the close must succeed on both engines. The reopen in each round must also succeed, or the next closing will be refused and throw.